The plan editor's wall list offers only braces (けさ掛け and たすき掛け) and sheathed bearing walls (面材耐力壁). Users also need to place partly sheathed walls (準耐力壁等). These come in two kinds: full-height walls, and hanging or waist walls around openings. Each can use one of several boards, and one board's multiplier is typed in by the user. Without these walls, their contribution to wall quantity cannot be entered.

Today the header describes wall kinds as three groups. The group key is "Kesa", "Tasuki" or "Menzai". WallKindName yields a brace name or "面材耐力壁". LeafMultiplier returns the multiplier of a wall leaf. I want two more wall groups, "Juntai" for full walls and "Tarekoshi" for walls at openings. Each has one leaf per board, and the leaf carries the board's m0. These groups sit beside the existing ones in MemberKindList, so the kind tree itself needs no new shape. The work is mostly in what the names and multipliers mean. WallKindName has to name a partly sheathed wall by its kind plus its board, such as "準耐力壁 せっこうボード". LeafMultiplier gives the board's m0 but 0 for the board whose m0 is entered. The editor then puts the user's entered value in its place.

The selection code and the edit layers both need to tell these groups apart from bearing walls. So I'm adding a small IsQuasiGroup predicate rather than repeating the two-key comparison everywhere. The other pieces are a Quasi layer, the overlap rules that ignore bearing walls for this layer, and the top and bottom heights carried in the request. Tests should pin down the two new group keys, the leaf names with m0 and "倍率入力", the 0 that LeafMultiplier returns for the entered board, and the replacement by the entered m0 on selection.